The watch's tag and tooltip wording currently lives in the watch class, together with the GUI's words and platform time formatting. That keeps the watch tied to the window, so vantrel-discover --watch cannot use it from the core. The watch should stay pure bookkeeping, and the Qt and Win32 views should still show the same tags ("new", "changed", "gone").

Today DeviceModel::data answers kTagsRole by calling the static Watch::tags(marks) whenever the marks include any of kWatchMarks. The watch header also declares mark_words(row), which formats the gone time with platform::local_time and pulls its strings from window_words.h. Because the watch now moves into the vantrel core, where the Listing owns it on whichever thread does the listing, it cannot depend on window words or platform helpers. I am making the tags and tooltip text free functions in a GUI-side header, mark_words.h. watch_tags takes the marks, and watch_mark_words takes a RowState. The window model looks up the state itself and passes it in.

In this file, all I do is include mark_words.h and call watch_tags(marks) where Watch::tags used to be. The condition around it and the greyed ForegroundRole stay the same. The Win32 drawing code and the watching test need the same rename. A test should still expect watch_tags(row_mark::fresh) to give "new". The order of several tags ("new, gone") should probably be checked too.